When a conversion with a size limit stops early because the limit is reached, the caller cannot tell where the written file ends on the source's timeline. Callers need that position so a next cut can pick up exactly there and split a source into size-limited pieces without gaps or overlap.

Today the public convert API has Start, GetProgress, Stop and Close, besides its setup calls. Start returns a positive code even after a stop, so a caller cannot learn whether the size limit cut the job short, or at what source time the file ends. The pipeline already tracks whether the limit was reached internally through limitReached, but nothing exposes it. I am adding an entry point next to GetProgress that, like GetProgress, finds the job by handle. It returns the limited end in µs, or 0 when the job reached its stop, failed or never ran. A 0 gives a clear "nothing to continue" signal, so the call needs no separate flag.

For that end to be a valid place to start the next cut, the pipeline has to make sure it is exact. Under a size limit, video should be encoded without reordering, so the frames written form a gap-free run. Sound should be held back until video has been written up to its time, so that an early-ended file has no audio past its last frame. The end should be rounded up, so a cut starting there never falls before the next frame. Tests should check that the returned value is 0 after a full run, and that consecutive pieces cover the source with no dropped or doubled frames or sound.